Large IPC posts from TesthostProcess::post to the test host sometimes fail on a busy machine. The host drops connections that stay silent too long, and a multi-MiB body can keep the client quiet before it sends anything. Such posts should reliably reach the host.

Right now post hands the whole body string to client.Post as one buffer. The host side closes a connection after a short silent period, even before the first request arrives. It is going from one second to five in the same effort. On a loaded machine, the gap between connecting and the first write, while a body of many MiB is prepared, can exceed that. The request then fails with a transport error. Raising the host timeout helps, but the client should not depend on it alone.

Instead, I'll use the content-provider overload of Post: pass body.size() and a lambda that writes from body.data() plus offset. Each write is capped at 64 KiB with std::min, which needs <algorithm>. The request starts right after connecting, and no copy comes first. The lambda captures body by reference. That is fine because Post is synchronous. The headers, X-Ipc-Args and the content type stay the same. A test should post a body of several MiB, with and without header_args, and check that the host receives it byte for byte. An empty body should still work.